HTTP fetches from a page have several problems. A fetch only answers once the whole body has been downloaded. When a page navigates away or its window closes, its fetches in flight keep running. A page that copies a browser's request headers, including Host or Content-Length, gets an error instead of a request. A base64 request body that is not exactly valid is quietly decoded into different bytes and sent anyway.

Wanted behaviour:
- A fetch answers as soon as the response headers arrive.
- Fetches of a departed document are ended and their calls rejected.
- Framing headers are silently left out.
- Malformed base64 bodies are refused.

Today the fetch calls soup_session_send_and_read_async, so on_sent only runs once the whole body sits in a GBytes. The answer then either puts the data in the reply or, from large_body on, hands the bytes to hold_body. The time-out timer and cancellable live on the Fetch, which dies in on_sent. So the time-out never covers anything after the body is read, and nothing ties the request to the document that made it. end_document calls forget_bodies, which drops held bytes but leaves fetches in flight running after the page is gone. Headers on the forbidden list reject the whole call. The base64 body goes through g_base64_decode, which accepts junk and produces other bytes.

I want to switch to soup_session_send_async and hand the resulting GInputStream, with status and headers, to fetch_body.cpp through an Arrival. That file decides whether the body goes inline or by address. To help it, I compute announced_length: 0 for HEAD, 204 and 304, the Content-Length when the encoding is content-length, and -1 otherwise. I could keep send_and_read and just cancel on navigation. But the document would still wait for large bodies before seeing anything, and the held body would still be a full in-memory copy. Streaming fixes both.

Since the stream outlives the Fetch, the per-request state has to outlive it too. That state is the window, the document id, the cancellable and the timer. I put it in a FetchLife shared between the Fetch and the Arrival, so the time-out keeps running until the body is read or dropped. Each FetchLife registers itself in a main-thread list.

end_fetches walks that list and cancels every life that was made_by the window and whose current_window no longer matches. A life with an expired window counts as made by any window, so closing a window ends everything of its own. Cancelling can finish a fetch synchronously and erase it from the list while I am iterating. So I first collect referenced cancellables, then cancel them, then call drop_bodies. The rejection text comes from failure(), which checks in this order: a time-out first, then "the page that made the request is gone", then libsoup's message.

Redirect responses now carry an open stream, so I close it asynchronously in discard before following the redirect. An unread body pins its connection. With max-conns-per-host at 8, a few unread bodies could starve the site's other fetches, so I raise it to 32, with max-conns left at 64. fetch_body.cpp probably caps unread bodies per host below that, which still needs checking.

For headers, browsers' fetch simply leaves out Host, Content-Length, Transfer-Encoding, Connection, Upgrade and Expect. I now skip them rather than reject, and rename the check to is_left_out. For base64, the strict decoder from the socket code moves to shell/base64.hpp and its callers switch over. It returns an optional, and an invalid body is refused with "the body is not valid base64". Elsewhere, end_document calls end_fetches instead of forget_bodies, and large_body moves to the header. read_held_body gets its new shared-responder signature.

Tests should pin down these behaviours:
- A Host header is dropped silently and the request succeeds.
- Non-canonical base64 is rejected.
- A slow fetch cancelled by navigation rejects with the gone-page message.
- A time-out firing while the body is still unread rejects as a time-out.
- HEAD and 204 answer with empty bodies.
- A redirect chain still applies the 303 and POST-to-GET rules.
- A fetch from one window survives another window's navigation.